The test sources, this modulation test file among them, do not follow one consistent formatting style. Long assertion messages wrap awkwardly, and spacing before call parentheses is uneven. The tests should be reformatted to match the rest of the codebase so that formatter runs leave them untouched and reviews stay free of whitespace noise.

This is a whitespace-only change in the modulation test file, part of a wider formatting pass. The ASSERT_EQ in expectOnsets currently breaks its streamed message mid-chain, with the continuation aligned under the first `<<`. The style the other files are moving to puts the whole message chain on one continuation line after the assertion. Also, the multi-oscillator test writes `left[2] (0)` and `right[2] (0)` with a space before the call. The target style drops that space when the callee is a subscript expression, while ordinary calls like `expectOnsets (rightOut, ...)` keep theirs. I mirror that exactly rather than hand-tuning it, so the formatter produces no further diff.

Behaviour must not change. The compared values, the 18.7 and 1.3 targets, the 1.0e-3 tolerance and the message text all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.